When a rundown is loaded, the stage timer window gives the speaker no sense of whether the event is ahead or behind schedule. Operators want an optional small schedule line on the stage, which they can switch off. The time-only window should stay bare, showing just the time. In that mode, a pause still needs a visible mark.

Right now applyWindowMode places the window for full-screen or custom size, or shrinks it to the read-out's size for time-only. It then hides the adjust control and the button bar. Nothing in it knows about a schedule line. The schedule line exists only once a rundown has been handed to the window, so m_scheduleLine may be null here, and I guard it. Its wanted state is the showSchedule setting, but false in TimeOnly. I apply this on every mode switch, not only when the rundown arrives, because the operator can flip modes at any time.

The usual paused mark hangs off the note line, and time-only has no note. So I add a separate mark tied to the read-out. I hide it first so the window takes its mode's size cleanly. After resizing to the read-out, I show it only if the engine's run state is Paused. showRunState needs the same rule so that pausing while already in time-only also shows it. A test should check that the time-only mode never wants the schedule line.